The Gen6 creator test repeats checks that are pinned elsewhere and is written differently from its neighbouring tests. The settings, soft-key and default-menu text records are checked here byte for byte, and so is the compatible-products record with a product list, whose bytes the firmware expectation in the same test already spells out. I want this test to keep only what it alone pins, to point readers to where the text records are covered, and to declare its file-local helpers the same way the other test files do.

Today the test wraps its helpers in an anonymous namespace: two Hex overloads and a Text template that builds a text record through any creator and returns its hex. It uses Text to check CGen6MenuSettingsCreator, CGen6SwKeysCreator and CGen6CustomDefaultMenuSettingsCreator on "ABC". It also checks CGen6CompatProdCreator twice, with an empty list and with products 7 and 9. The firmware expectation that follows already contains "03000000 0c000000 02000000 07000000 09000000", the same bytes the second compat check asserts. That check adds nothing, and I drop it. I keep the compat.Set(&products) call, because the firmware record is built from it. The empty-list check stays, since nothing else here covers a count of zero.

The text records belong with their builders. I expect text_record_builders_test to pin them byte for byte, but I still need to confirm it covers all three record tags and the trailing byte of each, '.' for settings and keys and '@' for defaults, before I drop them here. I leave a comment in their place so nobody adds them back. With Text gone, the template has no users.

For the helpers I switch from the anonymous namespace to file-static functions, which keeps the same internal linkage and matches the sibling tests I am tidying the same way. Only the Hex overloads remain, so the closing namespace line goes too. The test should still pin the file name, user and firmware records exactly. The firmware expectation now carries the compat-with-products bytes on its own, so that is the one assertion I must not weaken.